A status panel keeps a raw pointer to its image list. If the list is destroyed while the panel still exists, the panel reads freed memory and can crash. The reference should read as empty once the list is gone. Separately, a skinned label should react properly when its skin is (re)applied.

Today TtwSkinStatusPanel holds imageList_ as a plain TImageList* that starts as nullptr. Nothing clears it when the list it points to is destroyed, so DrawPicture or ImagePartWidth can later dereference a dangling pointer. The shared header now offers TImageListRef, a QPointer<TImageList>, which becomes null when the list dies. TtwSkinPanel's captionImageList_ is moving to the same type, so I use it here as well. The other choice would be to have every list notify its users on destruction, but that needs bookkeeping the guarded pointer already does for free. Existing null checks should keep working unchanged because QPointer converts to a raw pointer. Still, I need to review each use of imageList_ to confirm it checks the pointer before every access and does not keep a raw copy across a call that could destroy the list.

TtwSkinLabel also gets an ApplySkin override. That way it can refresh whatever depends on the skin record when a skin is applied, the same hook the button parts now call from SetUseSkinSize. What the override actually does needs to be settled against the base implementation. A test should destroy an image list that is still assigned to a status panel, then paint the panel and query its image width without crashing. It should also check that the image part width falls back to zero.